The test helper that opens a real registry key for reading has its own copy of close-on-destroy, no-copy and accessor logic. Other code in the project already owns registry keys the same way. The helper should reuse that shared ownership so there is only one place that closes keys.

OpenedKey stores a raw HKEY and calls RegOpenKeyExA with KEY_READ. On failure it resets key_ to nullptr. Its destructor closes the key when it is non-null, copying is deleted, and get() returns the handle. All of that is the same lifetime management that ScopedKey from scoped_key.h probably provides already. I will derive OpenedKey from ScopedKey and keep only the constructor. The constructor opens into a local HKEY and hands it to Reset only on ERROR_SUCCESS, so a failed open leaves the handle null and nothing gets closed. I also want to record in the comment that the portable registry has no call that only opens a key, which is why this helper still exists.

I still need to check that ScopedKey starts out null, closes only a non-null handle, cannot be copied, and exposes get() under the same name, so that callers of OpenedKey keep compiling. The include changes from registry_api.h to scoped_key.h, so I have to confirm that scoped_key.h brings in HKEY and the Reg calls, or keep registry_api.h as well. Tests should cover a key that exists, where get() is non-null, and a missing path, where get() is null.